The archive builder gathers files through std::filesystem and converts its timestamps with a guessed clock offset. That makes its behaviour depend on the standard library: Wine, for example, refuses to list a folder named with a trailing separator. It should collect files through our own platform layer instead. On Windows that layer needs two things it lacks today: a fixed order for sorting file names, and a way to tell in advance whether a folder can be listed.

Today the Win32 directory-scan file has only the search primitives: starting a search, stepping through it, and closing it. It also carries a private FromSystem that packs a FILETIME into our FileTime. A copy of FromSystem and ToSystem also sits in the file-times code, and a copy of ToSystem in the file-system code. The archive side is moving to ReadFileFacts and our directory scan, and ReadFileFacts needs FromSystem too. So I move the pair into one shared Win32 header and include it wherever the conversion is needed, rather than adding a third copy. For sorting, CompareFileNames walks two UTF-16 names until they differ and returns the difference of the 16-bit units. Unlike the Unix version, it does not remap surrogates.

CanListFolder tries to open a search on the folder. It appends "\*" to the name, using the wide name when UseWideName says so and the narrow one otherwise. It returns false when the copy would overflow PATH_LIMIT or when a narrow name is null. If the search opens, I close it at once and return true. An invalid handle counts as listable only when the error is ERROR_FILE_NOT_FOUND: a normal empty folder still yields "." and "..", so nothing at all is found only for a folder without those entries. Any other error means the folder cannot be listed. Tests should cover the following:
- an empty folder, which should count as listable;
- a folder whose listing is denied, which should not;
- a path that is too long, which should return false;
- the ordering of names that differ only late in the string or that are prefixes of each other.